When a request fails, the message ends in libcurl's English text ("Connection refused", "SSL certificate problem…"), which users reading Spanish messages cannot act on. It also never says which deployment setting to check or where that setting came from: the configuration file, an environment variable or the default. A proxy that refuses the tunnel is not told apart from other failures. An unreadable ca_file also stops plain HTTP requests that never use it. Failures should name what failed, give one cause in Spanish, and list the settings to check with where each was read.

Today `DescribirFallo` picks a Spanish opening from the CURLcode, then appends libcurl's error buffer (`CURLOPT_ERRORBUFFER`, or `curl_easy_strerror`). When the operating system's text is missing from that, it also appends the system's message for `CURLINFO_OS_ERRNO`. The second half is English and worded for developers. Separately, `Ejecutar` calls `CertificadosDeConfianza` for every URL. A ca_file that cannot be read therefore aborts an `http://` exchange, and the error does not say whether ca_file came from the ini file or the environment.

I will drop the error buffer entirely, along with the `detalle[0]` reset before the retry. Each code gets one fixed Spanish cause instead. For connect and receive errors, the cause comes from the OS errno through a helper that turns it into Spanish words. It is included from a support header, and I still need to confirm what it returns for each errno. When it has nothing, a generic phrase stands in. For `CURLE_PEER_FAILED_VERIFICATION` I read `CURLINFO_SSL_VERIFYRESULT` and map OpenSSL's X509_V_ERR numbers to causes such as self-signed, unknown issuer, expired and not yet valid. I write those numbers as constants rather than including `<openssl/x509_vfy.h>`, because a Schannel build has no OpenSSL headers. There the verdict is 0 and the general cause applies. Unrecognised codes keep libcurl's number and name, because that is what support can look up.

For advice, `AjustesPeticion` gains `ajustesServidor`, the settings that name the server with the host first. Callers must fill it, probably with query_host and query_port, and that still needs to be done where requests are built. The advice list depends on the failure. A DNS failure names only the first setting, since the port cannot be the cause. A deadline names plazo_segundos. A certificate problem names ca_file. A proxy failure says to check the proxy and its port in the program's configuration, since those are not deployment settings. A small helper asks `Ajustes().DondeSeLeyo` for each key and prefixes "leído de" unless the answer is the default. It catches exceptions and answers "sin ajustes legibles", so building an error message never throws on broken settings.

The proxy case needs its own branch. If `CURLINFO_HTTP_CONNECTCODE` is 400 or more with a proxy configured, the proxy answered the CONNECT and refused. I report that with its HTTP status and set `fallaDelProxy`, instead of the general description. For the ca_file problem, I read certificates only when the URL starts with https://. The scheme compares case-insensitively, and a URL without a scheme counts as plain HTTP.

Several edge cases need care. The stall timeout without a deadline needs a duration to quote, so I use `tiempoEsperaMs`, or 90000 when it is not set, and I should check that this matches the transport's actual default. `CURLE_SEND_ERROR` joins the receive error under "Respuesta incompleta", and partial file and got-nothing get their own wording. The proxy-connect case keeps the errno cause when there is one. The unreadable-ca_file message gains where ca_file was read.

The existing test that looked for "Connection refused" now has to look for ": conexión rechazada: ". A new test should drive real loopback failures and compare exact messages. It should cover a closed port with query_host from the environment and query_port at its default, an `.invalid` host naming only query_host, and a silent server past a 1-second deadline naming plazo_segundos. It should also cover a self-signed HTTPS server with ca_file at its default, and a closed proxy port. The header comment should describe the message shape and the https-only reading of ca_file.